When an image fails to decode through the SDL-backed decoder, the caller only gets CV_FAIL back. It cannot tell whether the extension had no decoder, the file was over 2 GB, the header failed screening, a PNG was cut off inside a chunk, SDL itself rejected the data, or the decoded size disagreed with the header. Anyone reading the log about a broken texture has to guess.

Each refusal should record a short, human-readable reason. The reason should be phrased for a log line and should include SDL's own error text when SDL is the one that failed.

Today ImageDataSdl::openBytes has about eight separate exits that all return a bare CV_FAIL. They are: a format SDL does not decode, more than 0x7FFFFFFF bytes, a screening verdict other than Accepted, an incomplete PNG, a failed SDL_RWFromConstMem, a failed decode, a surface whose w/h differ from screen.width/height, and failures in conversion or locking. The base ImageData is gaining a protected refuse(reason) that stores into mFailure and returns CV_FAIL, plus a public failure() accessor. The GIF decoder is being moved over to that too, so the SDL decoder should follow the same pattern. That keeps the return value unchanged for existing callers while giving loggers something to print.

The first step is to clear mFailure at the top, next to mPixels.clear(). Otherwise a successful reopen would still report the previous failure. I will also split the combined format/size condition into two checks, because "no decoder for the extension" and "larger than 2 GB" are different stories.

For the checks made before decoding I can write fixed sentences. The extension goes into the message, and the screening one just says the header does not pass. ImageScreen has a new Inconsistent verdict with a problem string. Using that string would be richer, but for now a single screening message is enough. Mapping each verdict to its own text is something to revisit later rather than cram in here.

For the SDL steps the useful information is in SDL_GetError(). SDL only sets that string and never resets it by itself, so a stale message from an unrelated earlier call could leak into our reason. I will call SDL_ClearError() just before SDL_RWFromConstMem. If the error is null or empty after a failure, I fall back to a neutral phrase ("its data are damaged") rather than printing empty quotes. The text arrives as UTF-8 and our messages are wide strings, so it goes through app::wideFromUtf8, which is why WideText.h gets included. The size-mismatch case needs both sizes in the message. The decoded dimensions have to be captured into a string before SDL_FreeSurface(loaded), because the surface is gone afterwards. The lock failure also routes through sdlError() after clearing mPixels.

Messages are phrased to follow "the image is refused because …", so they read as clauses ("the file ends inside a PNG chunk"). Callers that log failures will probably need a look so they actually read failure(). That includes the new imageFileDecodes helper, which at the moment only checks image and opened.

Tests should pin down a few things. An unknown extension yields the extension message. A truncated PNG yields the chunk message. A valid file clears a failure left by a prior failed open. A corrupt body that passes screening produces a reason starting with the decoder prefix and not an empty string.